Writing a long list as an aligned terminal table is slow. Every cell is converted to terminal text twice: once only to measure column widths, and again to print it. The output must stay exactly the same, with the same alignment and the same cut of long cells. It should just take less time on big lists.

Today WriteAlignedTable walks every line twice through row_cells. Line 0 is the header, and every later line is a list row. Each pass runs ToTerminalCell on every cell, which converts each CP1252 byte to UTF-8. The first pass keeps only cells[c].width, and all the converted text is thrown away. The width does not depend on that text. Each byte of the code page is one character, control characters become a single '?', and a cell longer than kTerminalCellCharacters is cut to that many characters. So the width is min(size, kTerminalCellCharacters). I can compute it straight from the header and from list.Cell, and convert text only when printing.

This only holds if it agrees with what ToTerminalCell actually reports. It shows kTerminalCellCharacters - 1 characters when it cuts, and I still need to check that its marker brings cell.width to exactly the limit. Headers have to set the starting widths, so an empty list still aligns to its headers. A test should build rows with non-ASCII bytes, control bytes, and cells exactly at the limit and one byte over it. It should then check that the printed columns line up the same way they did when the widths came from ToTerminalCell.